After a refresh, a unit can come out with no file-dependent states even though its name is not new to its library: another unit of the same name took the saved records. Such a unit, for example one now named as a netlist's unit, should get its states worked out just as a unit at a brand-new name does.

In IcmdRefresh::execDo the files are parsed as a read of the project, so the flow does not work out file-dependent states on its own. Units that took their states back are fine. The ones collected in `fresh` are then passed to UpdateFileDependentStatesForModule. Today both comments describe `fresh` as only the units at names new to their library. That misses a case: when a name already exists but its records go to another unit of that name, the remaining unit also took no states back and ends up without them. The rule for what goes into `fresh` has to become "took no states back" rather than "name is new". The code that gathers `fresh`, in this function or elsewhere, still needs a look to confirm it follows that rule.

I am not asking the flow about every unit. As the comment says, that would cost a refresh of a large design about a third again. I am updating both comments so they state the real criterion. A test should refresh a design where two units share a name and the records go to one of them. It should check that the other unit gets the netlist's synthesis state, and that units which took their states back are not asked again.